Packets sent over the TCP transport are sometimes held back until the unit acknowledges the one before, because the low-delay setting never actually takes effect. Each packet should go out as soon as it is written. The tests should confirm this and only read the unit's state once everything sent has really left.

Today TcpTransport sets LowDelayOption in its constructor, right after it creates the QTcpSocket. At that point no native socket exists yet, so the option probably never reaches the OS and Nagle batching stays on. The fix is to set the option in the connected handler and then emit connectEvent. Setting it from a separate call after connectToHost would still race the socket's creation. The connected signal is the first point where a descriptor is known to exist.

The test helper fetchUnitAside currently waits only for bytesToWrite() to reach zero. That covers Qt's buffer but not the kernel send queue. It should first check that the socket reports LowDelayOption as 1. It should then wait until bytesToWrite() is zero and TIOCOUTQ on socketDescriptor() also reports zero queued bytes, with a failing ioctl counting as not drained yet. That needs sys/ioctl.h, which ties the test to platforms that provide TIOCOUTQ.